The Ogg page stamper's header has names that say too little. The struct a page fills in while its packets are stamped is called `Stamps`, even though it holds facts about the link: where it ends, what its first packet holds before granule position 0, and whether a position contradicts the audio. The packet pool is `spare_`, with `Spare()` and `Drop()`, and nothing explains what those do. Many methods take a bare `ending` count. I want these renamed and commented so that a reader of the header can tell what each one means without reading the implementation.

The class keeps a per-page struct named `Stamps`, with the comment "What a page's stamps tell of its link." It has three fields: `linkEnd`, `linkLead` and `contradicts`. `StampBack` fills it and `Queue` reads it. Nothing in those fields is a time stamp. They are marks about the link that come out as the page is stamped. The name makes a reader expect packet times, and the short comment does not list what the fields are. I'll rename the struct to `LinkMarks` and write a comment that names all three things it records. The parameter name `stamps` becomes `marks` in both `StampBack` and `Queue`.

The packet pool has the same problem. `Spare()` returns a recycled packet or allocates a new one through `av_packet_alloc`, which can return null. `Drop()` does not free the packet. It unrefs the packet's data and pushes the packet back onto `spare_`. "Drop" reads as freeing, which is the opposite of what happens. I'll rename them to `EmptyPacket()` and `Recycle()` and give each a one-line comment: where the packet comes from, that null means no memory, and that the data goes while the packet is kept. The member becomes `emptyPackets_`, with a short "recycled" note. I considered leaving the names alone and only adding comments. Every call site would still read `Drop(packet)`, and a reviewer looking at `QueueRefusedPacket` might think the packet had been freed. So renaming is worth the churn.

The `ending` parameter appears on `SpeexLinkLead`, `OpusLastPageLengths`, `MendGranule`, `MendLastDuration`, `FindOffset`, `Held`, `PageEnd` and `StampBack`. It is the count of the page's packets that end on it, as the comment on `Held` says: "the packets that end on the page." On its own, `ending` could be mistaken for a flag or a position. `packetsEnding` says what it counts. In the header only the declarations change. The definitions in the source file should take the same name so the two don't drift apart, and that still needs checking across the whole file.

The rename spreads to the source file: `FreeAll`, `Forget`, `Take`, `QueueRefusedPacket`, `Next` and any other code that touches `spare_`, `Spare` or `Drop`. `Next` pushes straight onto the vector instead of calling `Recycle`, which is fine because `av_packet_move_ref` has already emptied the packet. I'll keep that and only change the member name. I'll grep for any remaining `spare_`, `Stamps` and `Drop(` so nothing is left half-renamed. A leftover would fail to compile, so the build catches it anyway.

Nothing changes in behaviour: the same fields, the same allocation and unref calls, the same order. The existing conformance tests for chained Ogg streams are the check. They should pass unchanged. Separately, I'll wrap the `files[]` table in that test in clang-format off/on and put each entry on one line, because the formatter was splitting the longer rows and making them hard to compare.

No new test is needed for a rename. What the existing suite does pin down is that stamping, link marks and packet reuse through seeks and `Forget` behave as before. In particular, `Forget` must still recycle packets rather than free them, as its comment "Emptied packets stay for reuse" says.